When a box object such as a turning clock hand changes, the whole picture rectangle is repainted, even where every pixel is transparent or the key colour. A 300 × 300 hand that is only a thin bar makes each tick repaint the full square. Repainting should cover only the part of the picture that can actually draw: where the hand was and where it is now.

Right now a change to an object invalidates rect(), which is the object's position plus the rendered picture's full width and height. For a thin hand on a large keyed or transparent canvas, most of that area never changes. I need a per-image bounding box of pixels that can show. A pixel shows, as BlendFrame sees it, when it is neither fully transparent (alpha byte 0xFF in this layout) nor equal to its frame's key. The box has to be the union over all frames, so that an animated picture's repaint area covers every frame. Frames with a pixel count that doesn't match width × height are skipped. When there is no key, I compare colours against 0xFF000000, which no masked colour can equal. Most rows of a turned hand are empty, so I test whole rows four pixels at a time with SSE2 when it's available, and only then look for the first and last showing pixel. The result is cached on the object next to `rendered`. paintRect offsets it by the position with a saturating sum, and falls back to the whole rect when transparency is negative, since that brings out even transparent pixels.

Tests should pin down several things. The area must span frames. A nearly transparent pixel (0xFE alpha) still counts. A picture where nothing shows, and an unusable image, both give an empty area. A non-key colour covers the whole picture. The key comparison must follow the colour-order conversion.